When the Natural Frequencies table is printed, the heading reads "Natural Frequencies (4)" for three modes, because the closing Total row is counted. The title should count only the listed items, here the modes. This should hold on paper, in the text report and in CSV, and the Total row should still be printed.

Today the printed title is built as "%s (%d)" from the count of rows passed to the printing routines. On pages the count is clamped to zero or more, and the text and CSV routines use it as given. TablePrint has no way to know that some of its rows are a summary and not items, so a table that ends in a Total row reports one too many. I'll add a summary_rows member to TablePrint, defaulting to 0, so every existing table keeps its present title. The modal kinds will carry the value: 1 for frequencies and 0 for susceptibility and dynamic stress.

The count is only reduced for the title. The row count used for printing stays the same, so the Total row still appears. All three title sites (pages, text, CSV) should share one helper that subtracts summary_rows and clamps at zero. Tests should check that the title reads "(4)" for five rows with one summary row, that the last row is still printed, and that the CSV golden for the frequency printout changes to "(3)".